The loaders ask ShownSamples::Counts about every sample they display, but it is defined out of line in the source file, so each sample costs a call. Large rasters should load faster, with exactly the same answers for NaN, infinities and no-data.

Counts lives in the implementation file. It returns false when the value is not finite and otherwise compares the value, cast to float, against m_noData when m_hasNoData is set. The header's Widen is already inline and calls Counts, and the loaders call it sample by sample. Because the definition sits in another translation unit, a compiler without link-time optimisation probably cannot inline it into those hot loops. I don't want to hoist the check out of the loaders or special-case each kind. Moving the body into the class definition keeps one rule in one place and lets it inline wherever it is used.

The header now needs <cmath> for std::isfinite, and the out-of-line definition has to go so there are not two. The logic must stay exactly the same, collapsed into one expression: non-finite is rejected first, and the comparison still runs through the float cast so a double and its float copy agree. A test should pin down that NaN, plus and minus infinity, the no-data value and its float-rounded double all fail to count, and that ordinary values count with and without no-data declared.